Each renderer (terminal, Win32, FLTK) carries its own identical private helper that walks a form's control tree and drops every descendant's peer before the form goes. Three copies can drift apart. The teardown walk should exist once, shared by all renderers.

Today the terminal renderer's destructor pops forms off `forms_` by calling a file-local `detachChildren` on the back form. That helper recurses depth-first through `Controls()`, clearing each child's peer after its own subtree. Only then does the destructor clear the form's own peer, which removes it from the list. The Win32 and FLTK detach paths hold byte-for-byte copies of the same helper in their anonymous namespaces. Nothing differs between them, so the walk belongs on `TControl` itself as a public member next to `Peer`/`SetPeer`, defined once in the core control source. I prefer that to a shared free function in some renderer header because every renderer already depends on `TControl`, and this way none has to include another renderer's code.

The order has to stay exactly as it is: children first, deepest first, and the form's own peer left to the caller. That last point matters for the terminal loop. `SetPeer(nullptr)` on the form is what shrinks `forms_`, so the member must not clear `this`'s peer, or the loop's ending condition would change meaning. All three call sites switch to `form.DetachChildren()` and the local copies go away. A test should build a nested tree with peers, call the method on the root, and check two things: every descendant's peer is null and the root's peer is untouched. It should also check that destroying the terminal renderer with several open forms ends with the list empty.